In the order, goods, purchaser-goods and finance lists, the only way to open, edit or view a row is to double-click it. Keyboard users can move to a row with the arrow keys but cannot act on it. Pressing Enter on the current row should do what a double click does. Rows greyed out while a new query's reply is pending should not open.

Today this keyboard helper file makes Enter press the focused button, through an event filter class in the anonymous namespace. The tree-widget lists react only to itemDoubleClicked. Every window already connects its open, edit or view behaviour to that signal, so Enter on a list row does nothing. Rather than add an activation path to each window, I will install a small key-press filter on a list. On Return or Enter with no modifier except the keypad one, it emits the list's own itemDoubleClicked for the current item and swallows the key. Every existing double-click handler then works without being touched. The column is clamped to zero with std::max, because currentColumn can be -1.

Greyed rows, waiting for a new query, are probably disabled by greyRowsOnNewQuery, so I skip disabled items. I also skip items that are not selected, so a stale current item is not opened. The filter is parented to the list, so it is deleted with it. MainWindow needs to call this on its four lists, and FinanceWindow on both of its lists. The header needs a declaration. A test should check two things. First, Down, Down, Return opens the second order. Second, after switching to another tab the greyed first row does not open.